The start-up and list-refresh benchmarks give absolute times only. Those times move with machine load and disk caching, so they cannot tell us whether Tonsmith itself got slower. Start-up of the bare Qt window and of Tonsmith are measured in separate runs. The refresh of the five lists is timed at one folder size, and the raw folder scan it should be compared with is timed in another run. I want each benchmark to report how far Tonsmith exceeds its baseline, in time and in memory, measured under the same conditions. I also want the refresh cost shown across small, medium and large folders, so work that grows faster than the folder size becomes visible.

Today there are four separate benchmarks. BM_StartBareQtWindow and BM_StartMainWindow each run the probe process 20 times through RunProbe, using real time, and record the last resident_kB. BM_RawScanFiveFolders reads the five folders with opendir/readdir. BM_RefreshFiveLists sends WM_REFRESHLISTS to a MainWindow. The BigWorkspace behind both refresh benchmarks always holds 2000 files per folder. Each pair runs at a different moment, so whatever the machine is doing in between lands in one number and not the other. Comparing them by eye is therefore noise on noise.

The fix is to interleave. For start-up I run the bare probe and then the tonsmith probe inside the same iteration and time each one myself with a monotonic clock (clock_gettime on CLOCK_MONOTONIC). I keep the per-pair ratio, main over bare, and do the same for resident memory. I report the medians as time_ratio and memory_ratio, plus mean milliseconds and the last kB for each side. A median of paired ratios resists a single slow spawn far better than a mean does. I use 21 iterations so the median is a real middle element. Median sorts a copy and takes v[size/2], and returns 0 when the vector is empty.

Since one iteration now does two things, real time would count both. I switch to UseManualTime and call SetIterationTime with only the Tonsmith part, so the headline figure stays "how long Tonsmith takes". The combined benchmark replaces the two old ones rather than sitting beside them, because keeping them would only duplicate spawns.

For the refresh I pull the raw scan out into a RawScan helper that returns the name count, keep it under DoNotOptimize, and time it just before each WM_REFRESHLISTS on the same window. The ratio of refresh to raw is the overhead of our sorting, matching and list filling over the bare kernel reads. BigWorkspace takes a files-per-folder argument, defaulting to 2000. The benchmark runs at 20, 2000 and 8000. The small case shows fixed costs; the large case shows whether the ratio grows with size, which would mean something worse than linear per name. This matters now that list sorting moves to SortListNames with folded eight-byte prefix keys, and ScanDirectory reserves capacity up front. The benchmark is how I check those pay off.

There are edge cases. The raw scan also counts "." and "..", which is harmless for a ratio. If the bare probe somehow reported 0 kB the memory ratio would blow up, but RunProbe returns -1 on failure, so a broken probe shows as a negative or odd ratio rather than hiding. The per-iteration vectors are small. The first pair may be cold in cache, and the median absorbs that.

The probe program should now start what the real program starts beside the window: CdacSound, RunWatch and WindowCommands. Otherwise the memory ratio flatters us. An optional smaps dump helps explain where the memory goes. The benchmark itself is the measurement, so what needs pinning by a test is the sort change it motivates. The new sort must order exactly as ListNameLess over names that share eight-letter prefixes, case ties, names that are prefixes of others, and bytes above ASCII.